The Operatori list opens with its columns sized wrongly: a heading or operator name can be cut off, or the columns can run past the visible area. The list should show all its headings, and every operator name whole, inside the view as soon as it opens.

In OPERATORI the browser OPER_BROWSE goes into a QVBoxLayout on AREA with zero margins, and then fitColumns is called straight away, stretching column 1 (the operator name). A layout only sets the child's size later, when the widget is polished or shown. So at the moment fitColumns runs, the browser probably still has its default size rather than the area's, and the columns are fitted to the wrong width.

I want to give the browser its final geometry before fitting, so I set its geometry to AREA->rect() and drop the layout along with the QVBoxLayout include. The same pattern exists in the job-order and department lists, so those change alongside this one. One edge case still needs a look: whether AREA is resized later, since without a layout the browser no longer follows it. A test should open each list and check three things: the header length fits within the viewport, each column is at least as wide as its section size hint, and every operator name fits its column with margins included.